Opening a publication file today reads every note's body into memory during the load, even for notes the reader never opens. Large publications therefore take longer to open and use more memory than they need to. Bodies should instead stay in the file until a note is first shown, and be kept in memory after that.

Apart from this timing, a file load must give exactly what loading the same bytes from memory gives. That covers every field, every format version, and the same refusal and failure kind for cut files.

If the file changes after opening, the behaviour must stay sensible:
- If the file is cut short, a body it no longer holds reads as empty, and the failure is reported.
- A body that was already read stays as it was.
- If the file is removed, or another file is renamed over it, the publication still shows its own bodies.

Right now the reader copies each body into the note at load time. ReadNoteV4 and the 2.x/3.x path in ReadNotes call CountedInto(*N.BodyStream), which loads the whole counted blob into the note's TMemoryStream. 1.x records pass over their bodies with SkipCounted. LoadPublicationFile probably opens the file and feeds its stream to the same loader, so each body's bytes are copied out during the load and then never looked at again until the note is shown.

To defer this, each body needs to remember where it lies: the offset and count in the file, plus something to read from later. Reopening the file by name when a note is shown is the obvious choice, but it fails the moment the file is removed or replaced. A replaced file would even hand back another publication's bytes. I'll keep the stream that was opened for the load alive instead, shared among all bodies of that publication through a shared_ptr to a small TPublicationFile. Every body reads through that one stream and its single position, so reads have to be serialised with a mutex. Read reports false, leaving the target empty, when the file no longer holds all Count bytes.

BodyStream is read in many places as a unique_ptr<TMemoryStream>, using `->`, `*`, get() and presence tests. Rather than touching every reader, I'll make it a TNoteBody that offers the same surface. Its get() reads from the file on first use and keeps the result. InFile() and ReadFailed() let callers and tests tell the states apart. Assigning a new memory stream must drop the file place, so a given body replaces the file copy. Loads from memory pass no file, and CountedBody then falls back to CountedInto, so that path is unchanged.

The edge cases need care:
- The count is still checked with Need before the body is skipped, so a cut file is refused at the same point, with the same failure, as the same bytes from memory.
- A zero or negative count keeps nothing in the file and just clears the in-memory body.
- 1.x bodies are still skipped.
- If the file shrinks after opening, a body past the new end reads as empty and ReadFailed says so, while a body read earlier is untouched.
- Once read, get() must return the same stream every time.

Beyond the loader, TNoteData's field type changes. The UI that shows a body needs to notice ReadFailed and report the file as unreadable, which the reader-form test checks with SPublicationUnreadable. Other users of BodyStream, such as the writer, still need a look to confirm they compile against the new type and mean the same thing.

The tests should pin the following:
- Parameterised over pv10, pv15, pv21, pv25, pv30, pv36 and pv40: compare a file load with a memory load field by field. Expect bodies to be in the file exactly for 2.1 and later with non-empty bodies. Check that reading empties InFile without a failure and that the pointer stays stable.
- Cut the file every 7 bytes and require the same success, failure kind and bodies as from memory.
Build a pv40 publication with bodies of at least 100000 bytes, larger than the stream's buffer, so each read really hits the disk. Shrink the file by 150000 bytes so the second body survives and the third and fourth are lost.
- Separately remove the file, or rename another one over it, and expect the original bodies.
- Assigning a memory stream replaces each file body.

The tests need a WriteFile helper, std::filesystem, and WritePublication from the writer header.